The file list shows every size as a full byte count, and so do the disc report, the changes list and the ranking. Users want sizes shown in a more readable form, switchable between exact bytes and a compact form. When the compact form is on, hovering a file's size should still give the exact byte count. A switch must take effect at once in every open view. Column widths must follow the new text so that sizes are neither clipped nor padded with empty space.

Today CFileListModel::data turns the size column into text with tvl::FormatSize directly. CFileListView::SizeColumnMinimum measures the formatted lo and hi of SizeRange() the same way, by calling horizontalAdvance on each and taking the larger. CDiscReportView::MeasureNumbers does the same measuring, and the changes and ranking views also call the tvl formatters themselves. Each view has its own copy of the formatting, so a user's choice of format cannot reach all of them.

I'll route all size text through one shared helper, SizeText. It gives Size, Change, WidestSize and ExactTip, reports through Units() whether the compact form is active, and has a notifier that emits changed when the choice flips. In data() the display text becomes sizetext::Size. ToolTipRole on column 1 returns the exact figure only when Units() is true, because in exact-bytes mode a tooltip would just repeat the cell. SizeColumnMinimum uses sizetext::WidestSize on lo and hi. I still need to check that the widest string in the compact form really comes from one of those two values. A smaller number in a different unit might render wider, so WidestSize should handle that itself rather than each caller.

In the view constructor I connect to the notifier and re-run LayoutColumns, then update the viewport so cached column widths and painted text refresh. The other views get the same hookup. A test should check that the size cell matches the chosen mode, that the tooltip shows up only in the compact mode, and that the column minimum changes after a toggle.